Dialog boxes show the speaker's current walking figure as the face above the box. They should show the face picture belonging to the speaker's look instead, and show no face when the look has none. The face must also sit right of the name marker and stay fully on screen when the box is near the top.

Right now DialogDecorOf and DrawDecor both take gMapRoles[r.speakerSlot].act straight from the map. They use whatever pic and frame the role is playing at that moment, so the "face" is really the walking figure. The face is placed at the box's padded left corner (r.x - 8) with its top at top minus the picture height. That overlaps the name marker, and when the box is near the screen top the face goes to a negative y. DrawDecor does not repeat the speaker test; it only checks faceW > 0.

I'll give the header one helper, SpeakerFace, plus kFaceAction (24) and kFaceInset (6). The helper builds a fresh ActPlayer from the look's act, sets action 24, and runs TakeActData on it. It fails when there is no speaker (speaker 0xFFFD or slot out of range), when act <= 0, or when there is no picture. Copying the live player won't work, because its frame state is the walk animation. Layout and drawing both call the helper, so they always agree. The face x becomes r.x + 6. The face y is clamped with max(0, …). The caption moves to sit after the face, or at left when there is no face.

The test should pin the face's size and position to the look's face frame, check every pixel of it, and check the clamp at a low y. A look without a face, like the sample portrait, should draw nothing.